The GUI's repaint interface is called ContextoGui, and the test record is called Registro. Both names clash with gui::Contexto and with the app's "contexto", and the app headers sit in one flat folder. The interface should be renamed to something that says it wakes the GUI thread. The record and the headers should get clearer names and places, so that readers stop mixing these pieces up.

In the GLFW window file, RepintadoGlfw derives from ContextoGui. It records the GUI thread's id at construction and turns solicitar_repintado and solicitar_repintado_en into wake-ups with a deadline. ejecutar_ventana builds one with make_shared and hands it on. Its only job is to wake the loop. The name ContextoGui suggests a context object and reads almost the same as gui::Contexto, which holds this pointer in a member called repintado_. Naming the interface Despertador and the GLFW class DespertadorGlfw says what it does.

This is a rename only. The two methods and their behaviour stay exactly as they are, so there is no new edge case. The header moves to plataforma/gui/despertador.h. The Contexto constructor, its member and the manejador() accessor (which becomes despertador()) all follow. Every test double changes its base class, and Registro becomes Traza. The app includes move into estado/, servicio/ and ventana/. The existing tests that count repaints should keep passing.